The 90-second ceiling on a single recognition is a bare literal inside ParakeetWorker's bound calculation. Other code relies on that ceiling: a pause's or finish's wait for the last results must outlast any recognition still running. Nothing ties the two together today, so one could drift past the other unnoticed. That relationship should be checked when the code compiles.

Today recognitionBound gives 30 s plus twice the audio's length, capped by a 90s literal in its body. The header comment states the 90 s cap too. A recognition still running when pause or finish is clicked keeps its own bound. The controller's wait for the last results, CaptureController::lastResultsBound, therefore has to be at least that cap. But the cap is hidden in the .cpp, so that requirement can only live in a comment, and a later edit to either number would break it silently.

I'll make the ceiling a public static constexpr seconds value on ParakeetWorker, have recognitionBound use it in std::min, and point the header comment at it rather than repeat 90. In the controller's source I'll add a static_assert that lastResultsBound >= the new constant. A compile-time check is better than a runtime test here: it catches the drift before anything ships. The constant must be constexpr and public for that to work. A unit test only needs to pin recognitionBound for a long chunk, for example 25 s gives 80 s, and that very long audio caps at the constant.